Saving the config can produce lines longer than the loader reads in one go, so settings do not survive a save and reload. With many scancode mappings, the map_scancodes line overruns, and its tail is read back as a separate broken line. A very long desktop_path is written in full and then read back cut or wrong. A desktop folder that starts with blanks after a stray control character also changes on the way back. Every line the saver writes should be one the loader takes whole, so settings read back exactly as they were saved.

Today tesk_config_load reads into a 256-byte buffer with tesk_fgets(line, 255, f). Anything longer reaches the parser in pieces: the first piece looks like the key with a cut value, and the rest arrives as a separate "line" that starts mid-value. tesk_config_save sets no limit of its own. desktop_path goes out with a plain %s. map_scancodes writes every mapped pair from 0 to 511 onto one line, and with a few hundred pairs that line far exceeds what the loader reads at once. So the saver produces lines that the loader cannot take whole.

I want one limit, TESK_CONFIG_LINE_MAX, that both sides agree on. The reader's buffer and its fgets count come from that limit, so a line of up to that length arrives whole with its line end. Every writer then keeps its lines within it. I prefer this to simply growing the buffer: a bigger buffer only moves the edge, and the scancode line can still outgrow it.

For map_scancodes, I format each pair into a small buffer first and keep a running length. When the next pair would pass the limit, I start a new line with the same key. This relies on the loader adding up the entries from repeated map_scancodes lines instead of replacing them. I still need to check that in the parsing code before I depend on it.

For text values like desktop_path, cutting is worse than dropping: a cut path points somewhere real but wrong. I'll add tesk_config_text_length(key, value, folder), which returns how many characters fit after the key and its single blank, or 0 if the value doesn't fit. The save call prints with %.*s, so an oversized folder is written as unset. There is one edge for folders: a value exactly one character over that ends in "/" can drop the slash, because tesk_fix_path_string adds a trailing "/" back when it reads. The QUBI-6 side needs the same rule in reverse. read_text and web_player_url should reject, when loading, a value that could not be written back whole. They can use the same function with folder false, and web_player_url should also skip tabs before its value, as the other keys do.

tesk_fix_path_string has a related round-trip problem. It strips leading spaces and tabs only at the very start, then drops control characters. For input like a control character followed by blanks, the blanks survive into the output. The writer then prints them after "desktop_path ", and the reader skips them, so the value changes. I'll fold this into the main loop: a space is skipped while nothing has been output yet. Tabs are below 32 and already dropped as control characters, so the trailing trim only needs to remove spaces.

The test should build a config with a few hundred mapped scancodes and desktop folders around the boundary, then save. Every line of the saved file should be at most TESK_CONFIG_LINE_MAX. Reloading should give back an identical map_scancodes table. The desktop folder should come back unchanged at the largest length that fits, including the case where the slash is dropped and restored, and come back empty just past that length and at a much larger length.